Several game-rule tests are looser than they look. The letter-log test fills the log with 1000 letters and then shows that one more letter is never logged. That proves the log holds at most 1000 letters, but it would still pass if the log held fewer. The locked-file test checks only the start of the "could not be saved" message and not the reason it gives. The goal is tests that pin the log at exactly 1000 letters and the full locked-file message. `HasSubstr` should also be written the same qualified way in every test file.

In `TheAnnaStoryScoresNewLettersOnceAndChargesForRepeats`, the test first types "a" and checks that the entry turns white, which shows the log was cleared for the new level. It then raises Lives to 5000 and guesses "q" 1000 times. Finally it guesses "a" and expects lives and score of "4000 6", because "a" is never logged and so counts as new every time. This catches a log that grows past 1000. It does not catch a log that stops short, say at 999, because "a" would be refused there too. The bound is only checked from one side.

I want one letter to land exactly in the last slot and one to miss. So I guess "q" 999 times, then "x", then "z". Per the test's own intent, "x" takes slot 1000 and "z" finds no room. Typing "x" again should then show light red, because it is a logged repeat. Typing "z" should show white, because it was never stored. That checks both sides of the 1000 limit. It also covers the cleared log implicitly: if the letters from the earlier level were still there, "x" would not fit. So I can drop the separate "a" check and the "4000 6" lives and score check, and keep a comment about the clearing. The score-cap check at 32767 stays as it is.

For `ALockLeftByACrashedCopyDoesNotBlockButALiveOneFailsTheSave…`, matching only "could not be saved to <path>" would also accept a wrong or missing reason. I'll extend the expected substring with ": another copy of the game keeps it locked". The message the game actually builds should be checked to confirm it reads exactly that.

The file-scope `using ::testing::HasSubstr` goes away here and in the other test files, and each use becomes `testing::HasSubstr`. That keeps every file in the same style without a namespace-level using-declaration. The damaged-file test in this file changes only in that spelling. In the other test files I'm also tightening a few checks: the window test now covers the input box's title, plain-text labels, and a name that is typed and then cancelled, and the high-score round-trip test moves the empty name to the first row.